The summary printed after a multi-board update is hard to scan on a terminal, because every board's result looks the same whether it updated, failed or stopped. The ending of each result should stand out in colour: green for updated, red for failed and link failed, yellow for everything else. Colour should be skipped when NO_COLOR is set or the terminal is "dumb", and never used when output goes to a pipe. Boards left holding part of a file need re-flashing, and they are easy to miss today. The terminal summary should name them on one line before the totals. The JSON done record should also flag them.

Today `TReporter::Summary` sorts the results by `ResultRank` and prints each as "board: summary text". On a terminal it wraps each result through `TerminalRows` to the window's width, and on a pipe it prints one line per result. The totals line comes last. Nothing in the output separates a good ending from a bad one except the words. A board that lost its link or went silent mid-transfer may hold neither its old image nor the new one, and the summary does not say so. `DoneObject` has the same gap on the JSON side.

The shared code gets a new helper, `HoldsPartialFile`. It reports whether any entry in `sentFiles` has an empty `sha256`, which means a file went out only in part. The reporter can use it in two places. In the summary, I collect the names of those boards in the order of `results`, join them with ", ", and print a line "left with part of a file, to be updated again: …" just before the totals. In `DoneObject`, I add `"partialFile": true` only when it applies, the same way the optional keys around it are added only when present.

For colour, I want the escape codes to wrap only the ending word, not the whole row. Wrapping must happen before colouring, because `TerminalRows` counts characters and escape bytes would throw off its widths. So `print` gains an optional `Ending`, and after wrapping I recolour only the first row. `InColour` finds ": " followed by `EndingName(ending)` and wraps that word in the colour code and a reset. If the word is not found, for example when a very narrow terminal splits it across rows, the row is left as it is rather than mangled. Searching for the first ": word" could in principle match inside the board name. In practice the board name comes first and the ending follows it directly, so the first match is the right one. The partial-file line and the totals pass no ending, so they stay plain.

Colour needs both conditions: stdout is a tty, and `ShowsColour` passes. That means NO_COLOR is unset or empty, and TERM is set and not "dumb". An empty NO_COLOR counts as unset, as no-color.org has it, so colour still shows. A missing TERM counts as no colour. Pipes keep their one-line-per-result form with no escapes, which matters to scripts that read them.

The terminal test's screen model has to accept ESC [ n m without taking up columns, and it should record each code so the test can count them. In the thirty-two-board case the test should expect 31 greens and 1 yellow. It should check that the second-to-last line names the silent board as left with part of a file. The search for the silent board's own result then has to start one line further up. Every line should still fit under the column count, which proves the escape codes did not disturb the wrapping.